The editor's overlay text (the Menu button label, the region and cube coordinates, the cube-type dialog and the selected types) is drawn in plain white or text colour. Over pale scenery it is hard to read. It should stay legible over both pale and dark backgrounds.

Today each overlay sets a colour with GLManager::setColor and calls Font::drawText at scale 1. Nothing separates the glyphs from whatever 3D scene lies behind them, so white text disappears against bright cubes. I want one method on Font that every overlay shares, rather than each caller repeating the trick. It draws the text in black at the eight one-pixel offsets around the position, then in the wanted colour on top. The black takes the caller's alpha, so a translucent colour gives a translucent outline. It returns what the final drawText returns, so callers that chain positions still work. It leaves the colour set to the one passed in, which callers may rely on. The only options are whole text, scale 1 and not bold, which covers these overlays.

Callers in Editor3D switch to it. In drawDialog, the edit entry's text is also drawn outlined underneath editText.draw, so the entry matches the lines around it. The overlay tests' reference rendering has to use the same outlined drawing. The menu-button test should then compare pixel-for-pixel against that reference. I also need to check that the outline's extra pixel on each side stays within the darkened corner that the test compares.